The fluid API accepts bad input without complaint. A null world, a fluid that is registered with a second world, NaN or infinite values for damping, tension, viscosity or pressure factor, a rest density that is not positive, and a rectangle on a fluid that has no world all either crash or quietly put garbage into the simulation. Every such call should be refused with an error that names the call. A refused call should also leave the world as it was, so that it keeps stepping to exactly the same result as a world that never saw the call.

Today the fluid methods in this file trust their arguments completely. TFluid::Create and SetIntegrator dereference the world pointer straight away. SetIntegrator also overwrites Integrator and calls world->AddFluid with no check on whether the fluid already has a world. The setters store whatever float they are given. SetRestDensity computes 1.0f / rho, so a zero or negative density yields inf or a negative inverse. CreateRect reads Integrator->InvWorldScale without checking it, then creates particles one at a time through TParticle::CreateFluidParticle. A failure partway through would leave a partial rectangle behind in the world.

The solid and rigid files are getting the same treatment, and a new test states the contract: each misuse throws TSPHError naming the call, and afterwards the world steps to the same checksum as an untouched twin. I'm matching that here. Each method opens with a TCheck named after itself, such as "TFluid::SetDamping", and calls NotNull, Finite, Positive or Fail on it. NotNull returns the pointer, so CreateRect can fetch the world and check it in one line. Its message points the user at TFluid::Create, because a fluid built by hand has no Integrator.

SetIntegrator has to reject a second attachment before it touches any state. If AddFluid then throws, I reset Integrator to nullptr and rethrow, so that a failed registration does not leave a half-attached fluid. I'm not trying to undo Adopt in Create. That is world-side ownership, and the twin-equivalence test is about stepping, not about what the world owns.

Most setters only need finiteness, because negative damping or pressure factors are not obviously wrong for users. Rest density is different. It gets divided and scaled into MinDensity and MaxDensity, so it must be strictly positive, and Positive should presumably also reject NaN. I need to confirm that in the check helper.

CreateRect is the harder case. To leave the world untouched on failure, every check must come before any mutation. Converting and validating the rectangle moves into a shared SceneRect helper, because the solid path needs the same finiteness and scaling. The velocities vx and vy are checked as well. Next I compute the lattice count up front with LatticeCount, which can refuse a rectangle that is too large. Then I reserve capacity in the world for that many fluid particles, so the push-backs that follow cannot reallocate and throw halfway through. I also take a contiguous block of ids from world->Numbering(). Particles then come from MakeFluidParticle with explicit ids instead of TParticle::CreateFluidParticle, so that numbering happens once and up front rather than per particle mid-loop. The loop itself keeps the same ForEachLatticeCoordinate structure and the same OldX and OldY velocity trick. LatticeCount must agree exactly with how many coordinates the loop visits, or the reserved ids will drift. That is worth a look in lattice.h.

The test should cover each case: a null world for Create, a double SetIntegrator, NaN and INF passed to every setter, zero and negative rest density, CreateRect on an orphan fluid, and NaN or oversized rectangles and velocities. Each one must throw with a message naming the call, and the world's twenty-step checksum must match the untouched world. A valid CreateRect should still produce the same particles as before.